The stock transfer bill sums its line quantities as plain doubles, and it reads a warehouse's held stock as a double too. Binary fractions can leave residues, so the total written to the transfer head and the stock figures that get compared may differ from what the user sees at four decimals. The transfer should count quantities at exactly four decimals, the same way the stock table now does.

Today Transfer::quantity adds up l.quantity for each line into a double, and save passes that double straight into the zshuliang column of diaoboz. Transfer::stockRow fills a double* from StockChange::held. StockChange::held now returns std::optional<Quantity>, read with Quantity::fromDb, so stockRow no longer compiles as it is. Its out-parameter has to become Quantity* as well. Sale and SupplierDoc are moving to a Quantity sum in the same way. I am doing the same here: quantity returns a Quantity, each line is taken in through Quantity::fromDouble, and save writes quantity(bill).toDb(). That way a sum such as 0.1 + 0.2 ends at its four decimals and not at a binary residue. I keep Line::quantity as a double, because the per-line inserts into diaoboc and the StockChange::apply calls still take doubles. Changing the line type would spread further than this step needs.

The header has to include core/data/quantity.h and change both declarations. Every caller of stockRow and quantity probably needs a look, most likely the transfer dialog, which compares available stock to the typed amount. Those callers now get a Quantity and must compare Quantities, or convert explicitly. An empty bill should still give a zero total. A test should pin down that the lines sum at four decimals, for example three lines of 0.1 totalling exactly 0.3, and that stockRow returns false with the output untouched when the pair has no row.